When MOS device lines are rewritten to add diffusion parameters or a micro unit, brace expressions get mangled. A width like {max(wa,wb)} comes out as {max(a b)}-style text, and comparisons like {s==1?1u:2u} lose their equals signs. Expressions inside braces belong to the designer and must pass through unchanged, while separators outside braces still split words as before.

AddMosDiffusionParams copies the line and replaces every '=' and ',' with a blank before handing it to CWordList. It then calls SplitWords with Braces::Keep. That keeps a brace group together as one word, but by then the commas and equals signs inside the braces are already gone. So a line like "W={max(wa,wb)} L={s==1?1u:2u}" comes out with blanks inside the expressions. The fault is the blanket replace, not the splitter.

I'll swap the replace for a small helper that walks the line and tracks brace depth. It blanks '=' and ',' only at depth zero. A '}' only lowers the depth when it is above zero, so a stray closing brace can't push the count negative and stop blanking for the rest of the line. An unclosed '{' leaves everything after it untouched, which seems acceptable. A test should pin the exact case: "M1 d g s b nch W={max(wa,wb)} L={s==1?1u:2u} m=2" with addU should come back with both expressions intact. The existing "L = 1u , W = 4u" case should still normalise.